The per-pixel loops of the binary and two-bit halftone kernels (multi, its 1440 and 2880 members, and multi-mode) are slower than they need to be. Each pixel follows a chain of dependent table reads, recomputes its matrix column, reads and writes neighbouring error entries in memory, and packs its dot through a general mask-and-code path. I want these loops made substantially cheaper per pixel. The output bytes and the error line left behind must stay exactly as they are today, for every start position, bit offset, pixel count and input.

Today a two-bit pixel does a lot of dependent work. It computes `matrix.at(startX + i)` from scratch. `noisyDensity` clamps a noisy index into the density map and gives d. From d it reaches `records[d]`, and from the record it reads two thresholds out of `levelThresholds`. It also reads `errorThresholds[d]`. `threeWayCode` then turns three comparisons into a byte code such as `kCodeSmall`, which `DotPacker<2>` masks into place. On the error side, `ErrorCursor` does a read-modify-write on the entries around the pixel, even though the next pixel reads those same entries straight back.

The dependent chain is the main cost, and it only ever depends on the input value and the low three bits of u. So I collapse it into a stack table that I fill once per call. The table has one `LevelInfo` per density-map position holding large, medium, levelTotal, density and small threshold. Beside it is a byte table of clamped positions indexed by v * 8 + (u & 7). The narrow noise (u & 3) - 2 equals (k & 3) - 2 for k = u & 7, and the wide noise above 160 is k - 4, so one table covers both variants through `fillLevelTables<WideNoise>`. Multi-mode never used wide noise and gets `false`. The plain index of the 1440 members becomes `&tables.info[v]`.

I considered caching the tables in the context instead. That would add invalidation whenever the context's blocks change, and refilling 256 records plus 2048 bytes per call is cheap next to a line of pixels. While filling, I mask each index (& 511 for records and error thresholds, & 255 for level thresholds). The library's own tables already stay in range, so the masks only bound reads for hand-made blocks and do not change normal output.

For the error line, I plan a walk that keeps B-1, the pending R+1 share and the pixel's own B0-plus-carry in registers. Each pixel then stores one entry, and every other share is added in memory. `collected()` has to equal the old entry value, meaning the stored entry plus the share carried from the previous pixel. `finish()` must flush both the held B-1 and the final R+1 share. That last share lands one entry past the stretch. The multi kernels state that the stretch was checked to end within the line, and I still need to confirm that the other callers and `errorEntry` leave room at both ends, since the constructor also reads the entry before x. The spread functions (`spreadHalfWidth`, `spreadTableA/B`, `diffuseOn`) have to be instantiated with the new walk type.

Packing changes too. I will keep a byte behind a marker bit, so appending a slot costs a shift, an add and a test. The byte is stored when the marker passes 0x100, and `finish()` pads with zeros. A partial first byte keeps its existing high slots, and I must check that `bitOffset` counts slots exactly as `DotPacker` did. Because nothing advances the packer or the matrix implicitly any more, every path has to put a slot and take a matrix value. That includes the blank `continue` in multi and binary, and in binary the `matrix.next()` call moves ahead of the blank check. `kThreeWayCodes` becomes two-bit slot values. `noisyDensity` and `DotPacker` may become unused in these kernels.

Tests should compare output bytes and the full error line against the current implementation for all four kernel families. They should vary startX (including where the matrix column wraps), bitOffset, and pixel counts that are not multiples of the per-byte slot count. Inputs should cover 0, values near 0 and 255 for clamping, 160 and 161 for wide noise, pair pixels in multi-mode, and runs of blanks where the carry and the collected error must be dropped or passed exactly as before.